The printer the award statistics windows use is tied to award printouts. It takes a print job and one of two databases, and the status messages only say "Printing the DXCC/IOTA database". Other pages, such as count lists or tables, need the same dialog, file output and paging, with their own status wording.

Today AwardPrinter::print takes a PrintJob together with a PrintedDatabase. It builds the pager, pages and text inside printPages and writeText, and it picks its status text from the database. That keeps it from printing anything that is not a whole award database. I am generalising the class and renaming it PagePrinter. The core print then takes already-paged output plus a pair of printing and writing texts. The old job-and-database overload stays as a thin wrapper, so existing callers keep working. I prefer this to adding a second printer class, because the dialog choice, the text-file check, the status restore and the error notification should have one home.

The rename reaches every holder of a reference: IotaStatisticsWindow, DxccStatisticsWindow and CountListWindow, each in both its header and its constructor, plus AwardWindows, which constructs the printer. Other users probably need a look too. Tests should pin down that the wrapper still shows the DXCC and IOTA wording. They should also check that a .txt file name still writes plain text rather than pages, and that the former status line comes back afterwards.